When a second host starts while another is still running and serving, it opens the pointer output before it finds out that the control socket is already taken. Opening an output takes over the desktop; the XTest output, for example, releases any buttons it considers held. That disturbs the host that is still serving. The pointer output, and everything that feeds it, should only come up once this host is sure the control socket is its own. A host that loses that check should exit with an error and leave the running host's pointer untouched.

Today `OpenOutputs` opens three things at startup: the registry store with the driver's service key, the pointer output, and the speaker. The pointer output is either a `StampedJsonLog` when `--stamps` is given, or whatever `output::MakePointerOutput` builds from `--output` or the uinput-based default. `Run` then builds a `DesktopWatch` right away, and that makes the pointer follow the displays. Inside the work block it constructs `MouseClass` on the pointer. Only after all of that does `channel::Server::Listen` try the control socket. If the socket belongs to a live host, the newcomer logs and exits with code 1, but by then it has already opened its output and possibly called `FollowDesktop`. The comment points out that the XTest output lets go of buttons a killed host left held. That is correct after a crash and wrong when the other host is alive.

The fix is to change the order. The pointer opens only after `Listen` succeeds. I'll move the pointer code out of `OpenOutputs` into its own `OpenPointerOutput(o)`, which returns the pointer or null and logs the reason for a null. `Outputs` keeps only the store and the speaker. The store is still needed early because `DesktopWatch` reads it, and nothing in the notes about takeover applies to the store or the speaker, so those stay where they are. I'd rather leave the speaker alone than widen this change.

Another option would be to keep `OpenOutputs` whole and call it after `Listen`. But `Run` needs the store before the work block, and the control server's answers run on the work queue, which is built around the socket. Splitting off just the pointer is the smallest reordering. The pointer's open logic moves over unchanged: the stamps branch, the log line that explains the default choice, and the error message.

Several things have to move along with the pointer, because each of them touches it. `DesktopWatch` is one: its callback calls `FollowDesktop`, and building it early could push display geometry to a pointer that does not exist yet. It moves into the success branch after `Listen`. `MouseClass mouse(*outputs->pointer)` becomes `MouseClass mouse(*pointer)` in that same branch. The callback's capture stays by reference, now of the local `pointer`. That local is declared before `desktop` and `mouse`, in the enclosing scope, so it outlives both of them. I should check that nothing else in the file, such as `Serve` or `AttachPanels`, reaches for `outputs->pointer`. Anything that does now has to take the pointer as a parameter.

For the error path, I'll write `pointer = server ? OpenPointerOutput(o) : nullptr`. After that, a failed `Listen` logs its own error, and a null pointer for either reason gives exit code 1. The two failures don't double-log: when `Listen` fails, `OpenPointerOutput` is never called, so only the listen error appears. When the output itself fails to open, only its own error is logged. In that second case the server has already been listening briefly and is then dropped as the scope unwinds. That seems acceptable, but the socket file cleanup on that path deserves a look.

A test should start one host, then start a second one against the same socket path, probably with a recording or stamped output. It should assert that the second host exits with 1 and never creates its pointer output or calls `FollowDesktop`. A separate case should cover an output that cannot open after a successful listen: the host logs the output error and exits with 1.